When etiquetas-host opens its session with a role password of its own, given by --role-password or ETIQUETAS_ROLE_PASSWORD rather than the demo default, that password can reach the user. A server message that echoes it shows up in the error dialog and its clipboard text, in EtqLastError, and on standard error from both the host and the module. This matters because the role password is per installation. Any spelling of it should be masked everywhere, the same as the module's own password, while the rest of the message stays readable.

Today the host works out the role password in rolePasswordOf. It takes the --role-password option first, then the ETIQUETAS_ROLE_PASSWORD environment variable, and falls back to kDefaultRolePassword. It then opens its session and loads the module with Module(options.modulePath). Nothing marks that password as a secret on the host's side. Nothing tells the module what it is either, so the module masks only what its own settings know, which by default is the demo default. A server message that quotes the host's real password therefore passes through the host's shownMessage and the module's error paths untouched.

Two things need to happen. The host calls etq::registerSecret on options.rolePassword right after reading its options. That comes before QApplication and openSession, because the first failure that can echo the password may come from opening the database. The module also has to learn the password while it loads, and the module already reads an environment variable at that point. So I name that variable once, as kRolePasswordVariable next to kDefaultRolePassword, and use it in rolePasswordOf in place of the literal. A small scoped hand-off then sets it around the Module constructor in a loadModule helper. I prefer this to a new entry point, because older modules and the probe need no new call. The probe can also be driven the same way, by setting the variable on its command line. I still need to check that the hand-off puts back whatever the environment held before, so a later child process does not inherit it by accident.

The test is a new TEST_P in ErrorWindowsThroughTheHost that runs on both engines. The demo database needs two helpers. One stores the password's hash, using PgcryptoBlowfish on Postgres and Sha512 on SQLite, so the session's role really is enabled with that password. The other sets DEMO_FAILURE_COMPANY_98 to a failure text that contains the password in several spellings. Both go through a settings-table UPDATE.

The spellings are the main edge cases: the password as given, a version with its letters' case changed, one with a line break in the middle, a percent-escaped form, and a few other encoded forms. The test expects three *** marks after "recusado:". So the exact, case-changed and broken-by-a-newline forms should each come out as a mark. The other forms are probably either masked or dropped by the module's existing handling, but that needs a look. Whatever happens to them, no fragment such as "R0le" may survive, since a remnant still gives the secret away.

The host half runs the host binary offscreen with --company 98, --role-password and --exit-after 2. It expects exit status 1 and both the module's and the host's "The export window did not open:" lines, each carrying the masked text. The probe half loads the module with the variable set and checks three places: the F_Erro modal line, the clipboard stretch up to lasterror, and the lasterror line. Both halves then check that none of the spellings, and no "R0le", appear anywhere in the combined output.

Separately, libpq can refuse a malformed URI before it contacts any server, and its message may quote the password or part of it. A test in the Postgres suite should pin that down: the message keeps libpq's own words, such as "forbidden value %00" or "IPv6 host address", but not the secret. It should call forgetSecrets afterwards so the registered secrets do not leak into other tests.